On forms that use Enter navigation, pressing Enter on a focused push button does nothing. This is because the forms are not dialogs, so a button only answers Enter when it is auto-default. Users moving through a form with Enter expect a focused button such as Save to act. Every push button on these forms should respond to Enter.

EnterNavigation::install walks every widget in the form. It skips widgets already marked with the enterNavigation property, and it skips a line edit that belongs to an editable combo box. Every other widget gets the Enter-moves-on treatment. Push buttons fall into that general path. Outside a QDialog, a QPushButton reacts to Return only when it is auto-default, so a button the user reaches by Enter or Tab just swallows the key. The fix is to recognise a QPushButton in the loop, turn on setAutoDefault, and continue without installing the navigation handling, because Enter on a button should press it, not move past it.

A button that already carries the enterNavigation property is skipped before the new check, so that case is unchanged. The photo panel's buttons in EmpForm now come after the commands in tab order, so Enter chains never reach them. A test should focus a button on a form, send Return, and check that clicked fires.